The ink pen and the crayon each carry their own hand-written memo of pick-up mixes. Each memo has its own key struct, a per-entry array with valid flags, and its own fields for the row-wide values it depends on. The two PickUpRow loops repeat the same logic: check the last mix in the row, fall back to the entry's own last mix, and clear everything when the row-wide inputs change. That duplication invites drift between the tools. We want one shared memo that both tools use, with no change to the colours they produce.

Today CPenNew::PickUpRow clears every InkMix in m_pickUps when the ink alpha differs from m_pickUpInkAlpha. It then walks the entries and builds an InkMixKey from three values: the scaled cell (zero when its alpha is gone), the scaled ink and the entry colour. It reuses the last mix worked out in the row if the keys match, otherwise the entry's own memo, and otherwise calls MixScaledInk and records the result. CCrayonNew does the same with WaxMixKey and WaxMix. Its row-wide inputs are paint and value, and its result carries shine and extra as well as colour. The two loops are structurally identical. Only the key's second and third fields, the mix called, the row context and the stored result differ.

I'll move this into a template, CPickUpMixes<T>, in its own header. It has a Key of cell, colour and rest, a StartRow that takes the row context, a Find(i, key) that returns a pointer or null, and a Keep(i, key, value) that stores a result. The pen passes the ink alpha as context. The crayon packs value into the high 32 bits and paint into the low 32 bits of a 64-bit context, so the context type is probably 64-bit. The pen's key reorders its fields: the entry colour moves to the second field and the scaled ink becomes rest. MixScaledInk must therefore now take key.colour and key.rest in the positions where it used to take key.colour and key.ink. WaxMix loses its key and valid members and keeps only colour, shine and extra.

Edge cases need care. StartRow must invalidate the memos only when the context changes, and must reset the "last" pointer on every row. Find must keep the old order of checks: the row's last mix first, then the entry's own. On a hit from the last mix, it must copy that mix into the entry's slot, as the old code did. Tests should check that the pick-up results of both tools are unchanged across rows whose alpha, paint or value changes, and across runs of entries with equal keys.